When a read from the RDS device fails, for example because the port is closed, the text fields are wiped: PS and RT become empty and DRTS becomes 0. A failed or partial read should leave each field as it was. That way the operator does not lose what was shown, and blanks do not end up being written back to the device.

Right now ReadTextValues assigns each field from ExtractValue. When the echo is missing or the reply is empty, that yields "", so a closed port turns PS and RT into empty strings and DRTS into 0. The station test ClosedPortRunsThroughEveryStepAndKeepsTheStation pins exactly that. I want reply parsing to tell a failed read apart from a value that really is blank. The new rule is that a field is overwritten only when its query returns a complete value. The other option would be to keep overwriting and just warn the operator. That still loses the shown text, and "Aceptar" would then send blanks to the device.

Once failed reads leave fields untouched, two more things follow. The form has to remember what it showed, so the write step can skip fields the operator never changed. The read button has to start from the shown values. In this test I will assert that PSText stays "RADIO 1", RTText stays "TEXTO", DRTS stays 3, and the station options still match ManualExample.